The "-quiet" option is spotted by a substring search over every argument, in any case. So a file name such as "my-quiet-notes.img" silences the console. Also, "-quiet" is passed on to the verbs as though it were an operand, which can upset the operand count. Only a whole "-quiet" argument should count, and the verbs should never see it. Tests calling the command-line runner need to follow the same path.

Today main builds a raw vector from argv. It sets the console quiet when platform::ToLower of any argument contains "-quiet", and then hands that same vector, "-quiet" and all, to RunCommandLine, WantsCommandLineMode and IsInfosRequest. The substring match is the cause of the false positives. Leaving the option inside the vector means each verb probably has to tolerate or count it. I'd rather parse once into a CommandLine that holds the arguments without "-quiet", plus a quiet flag, and have RunCommandLine and the predicates take that. I won't strip it inside RunCommandLine. main needs the flag before it runs a verb, to configure ConsoleInteraction, so both must come from one parse. The match ignores case but must equal the whole argument, wherever it stands.

Once the signatures change, every caller has to pass its vector through ParseCommandLine first. That includes this WIM capture-and-apply test, which calls RunCommandLine three times, for backup, restore and a restore of a missing image. Its expectations stay 0, 0 and 1. A parser test should pin down that "-QUIET" sets the flag and drops out of args, while "my-quiet-notes.img" is kept and leaves quiet false.